Saving a slip checks only that the age, cash received and balance boxes hold numbers. A number too large for its column, or cash plus balance above the net amount, still goes to the database, and the user gets a vague database message or a slip whose figures do not add up. Also, if printing fails right after a good save, the screen is not cleared or refreshed and looks unsaved. Save should refuse values that cannot be stored or do not add up, and a print failure should leave the saved slip's screen as after any save, then say which slip did not print.

Today cmdSave_Click calls slips::amountsAreNumbers on three named boxes. That check only asks whether the text parses as an amount. It knows nothing about how many digits the SLIPS_MASTER columns hold, and it never checks how cash received and balance relate to the net amount. After SaveData succeeds, it calls cmdPrint_Click directly, which goes through common::printReport. If that throws, the ClearAll / FillGird / ClearAll sequence never runs, so the stored slip stays on screen and the grid does not show it.

I'll replace the hand-listed boxes with ui::numbersFit over ui::boundBoxes(this, M) against SLIPS_MASTER. That way every bound numeric box is checked against its own column, not just the three I remembered to name. The detail side does the same with SLIP_DETAIL for the rate. Next, amounts().settle() refuses when cash received plus balance is greater than net, puts focus on cash, and otherwise sets the discount to net minus received minus balance. That keeps the stored figures consistent.

For printing, I'll move the report call into slips::printSlip so both the button and the save path share it. After a save, I'll run it through slips::failureOf, which probably turns an exception into its text. I must read the row number before ClearAll, because the final message slips::tellNotPrinted needs that key and the box is probably emptied by ClearAll. The old early return on an empty key now lives inside printSlip, or should; that needs a look.

Tests should pin down three things. First, an over-large or malformed value is refused with a message that names the box label, and nothing is saved. Second, cash plus balance above net is refused and the discount is filled otherwise. Third, a print failure after a save still clears and refreshes the screen, then reports the slip number.